The plain baselines the benchmarks compare against, such as copying the database file and flushing it with fdatasync, are written out inline in each benchmark. They should live in one shared place, so every benchmark measures the same baseline and it can be checked on its own.

Today BM_CpFdatasync copies the source file over the target with std::filesystem::copy_file. It then opens the target write-only, calls fdatasync, and closes the descriptor. It calls close even when open returned a negative descriptor. The plain SQLite read in the other benchmark file is spelled out inline in the same way. I am moving both baselines into a small shared header, PlainSteps.h. BM_CpFdatasync then calls bench::copyAndFlush(source, target) and skips with the existing "fdatasync failed" message when it returns false. Keeping the timed loop and the PauseTiming and sync step in the benchmark keeps what is measured where it was.

The helper should probably close only a descriptor it actually got, and report a failed open as a failure, as the present check does. Whether copy_file errors should become a false result or stay exceptions still needs a decision. A test should pin down that a successful call leaves the target identical to the source and returns true, and that an unopenable target returns false.